Saved quotes, bills, receipts, materials, products and customer and person links now carry a stored version column. The database built to look like an earlier release still has these columns, so upgrading such a file never adds them. That file should lack them, as an earlier release would.

MakeEarlierReleaseFile takes a current database at the given path and strips it back to an earlier release's schema. It does this with a table of table and column pairs that those releases did not have. A nearby comment notes that earlier files had none of our indexes, and that a column with an index cannot be dropped. The upgrade side now has FVersion entries in its kColumns list for cqsalequote, cqsalebill, cqsaleshoukuan, cqmaterial, cqproduct, picuslink and piperlink. The strip list has no such entries, so the "earlier" file keeps FVersion and the upgrade path for it goes untested.

The simplest fix is to append the same seven pairs so this list mirrors kColumns. I could instead derive one list from the other, but the two are separate constants today, and keeping them parallel matches the existing style. I still need to check whether any FVersion column carries an index that must be dropped first. A test should open the stripped file and confirm FVersion is absent. It should then upgrade the file and confirm each of the seven tables gains the column. Finally, an ordinary save, such as SaveProduct on an existing row, should still succeed after the upgrade.